The menu-building code describes each menu entry with a small table struct whose name, along with the parameter and loop variable that go with it, reads like a "specification" rather than a plain description of one item. Readers find "spec" vague next to the real QAction objects it produces. I want the struct, the helper's parameter and the loops in the File and Edit menu builders to use naming that plainly says "this describes one menu item". Behaviour must not change: the same actions, object names, shortcuts, icons, separators and quit role as today.

Right now an `ItemSpec` holds an object name, display text (nullptr means a separator), an optional shortcut string and an optional function pointer that returns a `QImage`. `addItem` takes one of these, adds either an action or a separator to the `QMenu`, sets the object name, sets the shortcut when one is given, and sets an icon when the image function exists and returns a non-null image. `buildFileMenu` and `buildEditMenu` each declare a static array of these entries, loop over it and call `addItem`. Nothing is broken. The problem is only how it reads: "spec" is an abbreviation that doesn't say what it describes, and the loop variable `spec` sits right beside the `QAction` it becomes.

I'm renaming the type to `ItemDescription` and the parameter and loop variables to `item`. That way the local name says what it is, one menu item, and the type says what it does, describe it. Renaming only the variables would leave the abbreviated type name behind, and renaming only the type would leave `spec` scattered through the bodies, so both go together. The field names `name`, `text`, `shortcut` and `icon` already read well and stay as they are. So do the aggregate initializers in both tables, since they are positional and don't depend on the type name.

The struct and `addItem` look file-local, so the rename probably touches nothing outside this file. I still need to grep the project for `ItemSpec`, in case a header or another translation unit refers to it, and rename any hit too. The quit lookup through `findChild` on "FileQuit" and the `QuitRole` assignment depend only on object names, which don't change. The nullptr checks for text, shortcut and icon also keep their current meaning, including the case where the icon function returns null.

The change is purely a rename, so the test is that the build still succeeds and the menus come out exactly as before. A useful check is to build the menu bar and confirm that the File and Edit menus hold the expected object names in order, that separators appear where text is null, that the shortcuts such as Ctrl+O and Ctrl+Z are set, and that "FileQuit" still carries `QAction::QuitRole`.